Scrolling the result panes with the mouse wheel does not move them in small, predictable steps. Each notch of the wheel should move the output list, or the table in table mode, by exactly one row. Finer-grained wheels and touchpads that send partial notches should add up to the same one row per full notch, and turning back should undo exactly what was done. Scrolling must stop cleanly at the top and bottom. In formula-editor mode the input area has no scroll bar, and the wheel must leave it alone. Reading long results depends on this.

The output list and the input/table area are drawn widgets, each with its own scroll bar beside it (outputscrollbar and inputscrollbar). The output pane also keeps its own ScrollPos, and it has to agree with its bar. A wheel event sent to outputbox or inputbox probably gets no handling that turns it into row steps. The easy fix would be to pass the event on to the scroll bar. I don't want that. QScrollBar's own wheel handling multiplies by the desktop's wheel-scroll-lines setting, which is usually three, so a single notch would jump several rows and the result would change from one machine to another.

So I'll handle the wheel in the panes themselves. I read angleDelta().y(), add it to a remainder kept in the pane, and for every whole 120 eighths of a degree I move the bar's value by one row. Whatever is left over carries into the next event. Two half notches then make one row, and nine steps of 15 make one row with 15 left over. I move the value through the bar, so its range does the clamping: turning up at the top stays at 0, and a huge turn down stops at the maximum. The pane's ScrollPos must follow the bar's new value, most likely through the same path the bar already uses when it is dragged. That keeps the two in step without a second source of truth.

There are a few edge cases. Reversing direction must subtract cleanly, so two notches down and one up lands on row 1. In table mode the inputbox scrolls by whole table rows, and its bar's limit applies. In formula-editor mode the input scroll bar either has no range or is hidden, and the wheel must not change anything. I'll check that the handler leaves the bar alone when it has nothing to scroll. I still need to look at whether the remainder should reset when the mode or the content changes.

The test builds a result long enough to scroll, "(A+B.C).(D+E+F+G+H)". Its comment notes 155 terms unreduced, giving an output range of 0..145. It clicks the reduce box and GO, and switches to table mode for the table rows. It then sends synthetic QWheelEvents with chosen deltas and checks the bar's value, plus ScrollPos for the output pane. The cases are one notch down giving 1; three notches in one event giving 3; two half notches giving 1; nine fine steps giving 1; down two and up one giving 1; up at the top giving 0; far past the end stopping at 145; two notches in the table giving 2; the table past its end stopping at 71; and the formula editor staying at 0.